With several documents open, the animation library's reports (such as why the automatic option fell back to the main-thread engine, or what a limit cut) cannot be told apart. Each report should begin with the file name of the document it concerns, so every line says which document it is about.

Today DocumentLoaders::view builds a LottieView from the document's bytes. It takes one of two paths: JSON is decoded and delivered on the main run loop, and a package is unpacked on the dotLottie queue. Neither path gives the view its own logger, so reports probably go straight to the process-wide logger and carry no document name. I want one place that attaches a logger to the view, not a separate attachment in each branch. So I move the present body into a private viewOf, and view calls it and then applies logger(DocumentLogger::forDocument(...)) with QFileInfo(document.filePath()).fileName(). Both kinds of document then get the logger, and so does any early return.

DocumentLogger is a new header. It has to forward each report to the process-wide logger as it stands when the report is made, not as it stood when the view was built. That way a logger swapped in later, for example by a test, still receives the reports. The header comment in the loaders file should mention this. A test should check three things: a report from an open document starts with its file name; the same report from two documents produces two separate lines; and a logger installed after opening still receives the reports.